The movie memory budgeting code reads movie files on its own. It walks the frame chunks, reads the JPEG and PNG headers and scans the Ogg pages for the Theora identification header, and the movie decoding side parses the same structures separately. The budget only holds if it sees exactly the frames and sizes the decoder will see, and two copies of this parsing can drift apart without anyone noticing. I want the budget figures for frames decoded ahead, single frames and Theora coded size to come from the same reading the decoder uses. The amounts reserved must not change.

Today this file works out movie memory by parsing files itself. `picturePixels` checks `movieFrameSizeAllowed` first and returns 0 if that fails. Otherwise it reads a PNG header when the data starts with 0x89 0x50, or a JPEG header in any other case, and returns width times height. `framesAheadBytes` starts at `dataStart` plus `audioLength`, both clamped at zero. It picks the chunk form with `chooseChunkForm`, but only when that offset lies inside the file. It then walks chunks with `readMovieChunk` and `nextMovieChunk` for up to the smaller of `frameCount` and `frameSlots`, and stops at the first read failure or non-frame tag. Zero-size chunks are repeated frames, so they are skipped. Every other chunk adds its picture's pixels times `kPixelBytes` and counts as one picture, even when its pixel count came out as 0. `theoraCodedPixels` walks Ogg pages while they are beginning-of-stream pages and takes the largest 16-aligned frame among the Theora identification packets it finds.

The problem is duplication, not a wrong result. The decoder must parse the same chunk layout and the same picture headers. If either side changes, for example a new chunk form, a different size limit or another image format, the budget can stop matching what the worker actually allocates. That either over-reserves or lets a frame past the budget. The parsing belongs with the movie reader. This file should only turn pixel counts into bytes and take or give back texture budget.

So I will have `framesAheadBytes` compute the first frame offset the same way as before and pass the data, the size (0 when `fileData` is null), that offset and `std::min(m.frameCount, m.frameSlots)` to a shared routine. That routine returns the pixel total and writes the picture count. I multiply the total by `kPixelBytes` here, so the byte accounting stays in this file. `takeFrameRoom` will call the shared single-frame pixel reader in place of `picturePixels`. I drop the JPEG and PNG includes. `theoraCodedPixels` leaves this file and its header declaration goes too. `theoraCodedPixelsOfFile` stays and probably relies on that Ogg scan, so it must reach the moved version, and I need to check that it still compiles and behaves the same. I could keep thin wrappers here under the old names, but that would preserve two entry points for one job, so I won't.

The shared code has to keep every detail the budget depends on. The frame-size check must still make an oversized picture count as 0. A picture whose header is unreadable still counts toward the picture count. Zero-size chunks are skipped and not counted. The form is chosen only when the start offset is inside the file. The walk must stop at the first chunk that is not a frame. For Theora, the page walk must stay bounded by the data and stop on a truncated segment table or page body. It must also keep taking the maximum across streams. I need to check the shared versions against each of these rather than assume they match.

Other callers of `theoraCodedPixels` may exist elsewhere in the project. Each needs its include or declaration updated, so I will search for them. Any place that declared `picturePixels` locally needs the same attention.

Tests should fix the numbers on both sides of the move. For a kind 0 movie mixing JPEG frames, PNG frames and zero-size repeats, `framesAheadBytes` should return the same bytes and picture count as before. A frame count larger than the slot count should be capped. A null file, or a start offset at or past the end, should give zero bytes and zero pictures. An oversized frame should make `takeFrameRoom` see 0 pixels. Theora input with several beginning-of-stream pages, or a truncated page, should give the same coded size as the old scan.